A mesh currently mixes two things: the model as loaded (positions, normals, faces) and what the camera made of it last frame (view-space positions and normals, per-face depth, pointers into the view arrays, the visible count and draw order). Because of that, a mesh can be seen only one way at a time, and code that deforms a shape has to scribble over the mesh's view arrays directly. I want the loaded model to stay exactly as built, with all per-frame state held separately, so that one model can be viewed several times. The mesh and mesh-group tests need to follow the new split.

Today `Mesh` carries `viewPositions`, `viewNormals`, `visibleCount` and `drawOrder` alongside the model arrays. Each `MeshFace` holds `p0..p2` pointers into `viewPositions`, a `depth` and an `owner` back to the mesh, and someone must call `attachFaceToVertices` after filling the faces. `transform`, `cullAndSort` and the group code all read and write those fields on the mesh itself. The test helper `fillMesh` reflects this. It copies every vertex into both `positions` and `viewPositions` and attaches each face, so the culling tests can run without a transform.

The root of the problem is that view state lives inside the model. That gives one view per mesh, so the same model cannot be drawn under two transforms in a frame. The sphere demo also shows the awkwardness, since it writes deformed positions straight into `sphere.viewPositions`. I am splitting the type. `Mesh` keeps only model data, with faces as a plain `MeshTriangle` (indices, flags, normal, centroid). A `MeshView` owns the view arrays and its own `MeshFace` copies that carry the pointers, `depth` and `owner`. The `owner` now points at the view, and the view records its `model`. `viewModel(view, mesh)` sizes the view and copies the triangles. I considered keeping the view arrays on the mesh and adding a second set on demand, but that keeps the coupling and the manual attach step. A separate object makes "the model stays as it was built" true by construction.

In this test file, `fillMesh` no longer touches view arrays or attaches faces; it only fills positions and faces and computes normals. A new `fillView` calls `viewModel` and copies the model positions into `viewPositions`, which stands in for an identity transform where a test culls without transforming. The transform tests build a view and check `view.viewPositions` and `view.viewNormals` against the model's `positions` and `normals`. The bit-for-bit comparison of `transform` and `plain::transform` now uses one mesh with two views instead of two identical meshes. That mesh needs `setFaceCount(0)` so `viewModel` has a defined face array to copy. The culling and draw-order tests run on the view, and they also assert through `facesEye` that the edge-on face counts as facing the eye and the back face does not.

The lifetime test has to check both objects. A fresh view starts with `faces` null. After `viewModel`, face 3's `owner` is the view and its `vertex2` is the copied index 5. Sizing the view a second time, after the model was resized, must free the old arrays, which the sanitizer build checks. Releasing a view twice must be harmless, just as it is for the mesh. The empty-mesh case, with zero vertices and zero faces, must still yield a visible count of 0 through a view.

For the group, `group.view(m)` becomes the accessor for per-frame data next to `group.mesh(m)`. The test reads the composed local-then-view z from `group.view(1)`, expects face owners to be the views, and pins `group.view(1).model == &group.mesh(1)`. In the collect test I also stop editing positions after normals are computed. Instead each face is generated at z equal to 7 times its index, so the model is consistent when it is built. The expected depths (105, 84, 75, 63, 54, 33) stay the same.

Other code has to follow. The face-setup tests and the vertex cache need to take a view, so `addMesh` probably becomes `addView`. The sphere demo should build a separate deformed model and a view of it. The loaders probably should stop attaching faces, and any other drawing code that reaches vertices through `face.owner` still needs a look, since the owner is now a view.